In the window insert benchmark, the four-call sequence that takes the just-inserted operation back out of the window appears twice. It selects row 0, deletes the selection, and recomputes both balances. It runs once before the timed loop and again inside each run while timing is paused. The two copies can drift apart, so the undo should live in one place and read as a single step.

BM_WindowInsert clicks OK on the filled form once before its loop, because the first insertion belongs to the other benchmark. It then removes that row with SelectionneOperation(0), SupprimeSelection(), CalcSolde() and CalcSoldeBanque(), and records ListOperation.ListCount() as the baseline row count. Inside the loop it pauses timing, inserts, and checks with Inserted. It breaks on error, then runs the same four calls again before resuming timing. If someone later changes one copy, for example by dropping the bank balance recalculation, the baseline and the per-run state would no longer match. The row counts checked by Inserted would then mean something different.

I will pull the four calls into a small free function that takes a Fenetre1 by reference, placed just above the benchmark, and call it from both spots. A lambda inside the benchmark would also work, but a named helper with a one-line comment reads better next to the other helpers like FillForm and Inserted. Call order and behaviour stay identical, including the error break, which still skips the cleanup before Close. No test changes are needed. The benchmark should still report the same row count after every run.